An image upgrade request can get two final responses today. One is the box's verdict. The other is the file sender's own failure report, for example when the box refuses the image or closes the image connection. The window then sees a stray error after the exchange has already ended, and the two threads race over which one arrives first. Also, a box that stops reading the image hangs the sender for a fixed wait.

The wanted outcome is exactly one final response per upgrade request, with nothing from the sender after it. The time the sender waits on a stalled box should be configurable from the link's timeouts.

Right now `UpgradeRun::run` pushes `response_` first. If `stopSender_` was set by a disconnect, by silence, or by a final status from the box, it then calls `stopFileSender()`. The sender thread, once stopped or failing on its own, pushes its own STA_ERROR "send error, file size:…". That gives a second final response, and in the closed-connection case the two threads race. The order comment tries to dictate who goes first, but it cannot stop the second message. I want the sender to report only progress and keep its failure in `failed()`/`failureText()`. The exchange, which already owns the one answer, then decides. So in `run` I shut the sender down unconditionally before pushing the response. Calling `shutdown()` stops and joins, so no progress from that sender can land after the verdict, and `stopSender_` becomes pointless. Merely stopping without joining would leave a window for late progress.

Before starting the sender I also set its write wait from `link_.timeouts.imageWrite`. This lets a stalled box fail in bounded, configurable time. The sender itself must change to keep failures instead of pushing them. Where the exchange reads that kept failure when the box is silent still needs a look. Tests should pin down three things. A refused image gets no stray response after the final one. An early-closed image connection yields exactly one final response, kCodeIllegalImage. A box that stops reading gets one final response from the sender's failure, and the next request gets its own answer.